The library has three private copies of the same Unicode text helpers: strict UTF-8 validation and trimming of Unicode white space. One copy is in the discovery records code, one in the discovery inventory code and one in the ARC protocol code. The copies already differ in how they are written, so a fix to one can easily miss the others. The result would be that discovery and ARC treat the same text differently. There should be a single shared implementation that all three use, with no change in behaviour. The touched code should also fit the project's line-length formatting.

In the records code, `dante_service_from_resolved` copies a TXT property's value into the service's property map only when a local `is_utf8` accepts the bytes. Otherwise it stores an empty string under the key. `is_utf8` is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and it does so by narrowing the allowed range of the second byte for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4. `parse_channel_count` first calls `trim_unicode`. That helper strips leading white space with `white_space_prefix` and trailing white space with `white_space_suffix`. The prefix check accepts a space, the ASCII controls from tab through carriage return, and a fixed table of two- and three-byte sequences. The suffix check tries the last 1, 2 and 3 bytes and accepts a width only when the prefix check consumes exactly that many bytes.

The inventory code has its own `white_space_at_start` and `trim`. That `trim` removes the suffix with a flag-driven loop, but the effect is the same. The ARC protocol code has `white_space_at_start` and `white_space_at_end`, and a `utf8_sequence` that uses the same lead-byte ranges to report maximal invalid subparts for lossy decoding. So there are three tables of white-space sequences and two encodings of the UTF-8 byte ranges. They agree today, but nothing keeps them in step.

I am moving these helpers into one internal module under the `unicode_text` namespace. The header sits one directory above these sources and is included as "../unicode_text.hpp". The module provides `is_utf8`, `utf8_sequence` and `trim`. Records calls `unicode_text::is_utf8` and `unicode_text::trim`, inventory calls `trim`, and protocol calls `utf8_sequence` and `trim`. I considered keeping one file's copy and exposing it from that file's public header. I decided against it because these helpers are not part of the discovery or ARC interface, and that choice would make ARC depend on discovery just to get text utilities. A small internal module keeps the public headers unchanged. `is_utf8` could be built on top of `utf8_sequence` so the byte ranges exist only once, as long as it stays strict and rejects truncated sequences at the end of the input.

The edge cases have to stay exactly as they are. Empty text must trim to empty. The records version handles this by reading `'\0'` when the text is empty, and the other versions return early. Trailing white space must only be matched as a whole sequence, so a bare continuation byte at the end is never taken as white space. Trimming must repeat until no more white space can be removed at either end, so runs like a no-break space followed by a tab are removed completely. `is_utf8` must still return false for a lead byte with too few bytes after it. The records code keeps `without_trailing_dots`, `without_scope` and `channel_key` as local helpers, because nothing else shares them.

Beyond the call sites, the new source file probably has to be added to the library's build sources. While I am in these files, I am rewrapping the lines that exceed the formatter's line length: `rx_channel_rx_status_key`, the long `is_utf8` condition, and several lines in the ARC client. These edits only change layout.

Tests should pin down the shared behaviour directly. `trim` should remove ASCII and multi-byte white space at both ends, leave interior white space in place, and return empty for input that is all white space. `is_utf8` should reject overlongs, surrogates, values above U+10FFFF and truncated tails. Through the existing entry points, a channel count padded with U+00A0 or U+3000 should still parse. A TXT value with invalid bytes should still be stored as an empty string. An ARC string should still be decoded lossily and then trimmed.